The folder walk can optionally report each file's size and write time alongside its name. That extra mode complicates the walker and ties the walk's header to the file-stamp types. The walk should report only each file's folder and name.

Today `walkFolders` takes an `OnFile` callback with a `const FileStamp*` and a `stamps` flag that defaults to false. With the flag set, the Windows walker builds each stamp from the find data: size from the high and low words, and time through `ticksOf`. For a reparse point that is not a folder, it records nothing at first and later calls `fileStamp` on the full path. When no stamp can be had, the callback gets a null pointer. That is one lookup path per entry kind, a pair vector with `std::optional`, and a header that includes `platform/files.h` only for the stamp type. I'll drop the mode entirely rather than keep the flag defaulted off, because a defaulted flag still carries the dependency and the link special case. The callback becomes a plain function of folder and name, the `OnFile` alias goes away, and `files` becomes a sorted vector of names.

Any caller that names `OnFile`, passes three-argument lambdas or sets `stamps` needs updating. A caller that really wants stamps probably has to call `fileStamp` itself.

Tests should pin down what stays. Names come in byte order, and a folder's files come before its subfolders. Non-folder reparse points and special files are reported as files. Linked folders are entered once.